The window tests check the layout rules, such as controls not overlapping, but nothing checks the fonts the design calls for. The main heading must be Comic Sans MS 36, italic and blue. Every other text must be Arial, and texts whose top edges are level must share one font. We want a test check that fails when a window drifts from these font rules, so that mismatches are caught before release.

The shared test header already has verifierDisposition, which walks a window's children and asserts that focusable controls do not overlap. It says nothing about fonts. I want a companion check that any window test can call. It starts from the heading: I find L_Titre_Principal with enfant and compare the first six space-separated words of style(titre) with "Comic Sans MS 36 italique #0000ff". I take only that prefix on purpose, because whatever style() appends after it probably should not tie the test down.

For the rest of the window I only look at widgets that carry text: labels that are not pixmaps, any QAbstractButton, and line edits. That needs the QAbstractButton include. Image labels are left out because their font means nothing. A "row of the design" is the set of controls whose top edge, mapped into the window's coordinates, has the same y. So I group them by that y value, and within each row every font must equal the first one's. Every one must also be Arial, except the heading. The heading sits in its own row unless another text happens to share its top edge. In that case the other control would be compared against whichever widget came first, so a mixed row with the heading is an edge case to watch. Comparing whole QFont objects also pins the size, weight and style, not just the family. Each failure message in the row checks names the offending object so the fix is easy to find.